When I scroll a list with its arrow buttons and then click a row that has a readable name, the recorded script keeps the whole scroll: the arrow presses, how long each was held, any moves and wheel steps, and only then the `choose` line. Replay of that script breaks as soon as the list is longer or shorter than it was when I recorded. A named pick should be recorded as `choose TEXT` alone, because `choose` scrolls to the row by itself. Scrolling that does not end in a named pick should still be kept exactly as recorded.

At present `Release` on a scroll arrow writes "press", "wait" with the held time, and "release" through `Line` right away. `Wheel` also writes "wheel N" straight out, and `MoveIfNeeded` writes any "move" at once. So by the time a release lands on a named list row and writes "choose NAME", the arrow and wheel lines are already in the stream. Those lines tie the script to the list's layout, and a replay's `choose` already scrolls to its row, so here they are only noise that can break replay.

I cannot know whether scrolling will end in a pick until the pick happens. So I hold scroll lines in a `scrolling_` buffer. Arrow press/wait/release and wheel steps over an open list go into the buffer instead of out. A move that happens while the buffer is non-empty is held too. A named list-row pick clears the buffer before writing `choose`. Anything else that writes a line flushes the held lines first, so their order is kept. Putting the flush inside `Line` covers every other path, like keys, button clicks, and an unnamed row click. `Finish` must flush as well, or holds still pending when recording ends would be lost. An alternative would be to rewrite output after the fact, but the output is a stream, so I cannot go back and edit it.

The test should pin down four cases. An arrow hold plus a wheel step then a named pick gives only "choose take". Scrolling then Esc gives the holds, then "move", then "key esc". An unnamed row keeps the holds and the click. A hold at the end is still written. The parsed step count should match.